When a frame is offered to the frame queue in one of the queue's own transfer buffers, the queue still copies it into a slot. That copy is wasted, because the buffer already belongs to the queue. Transfer-buffer frames should be taken in without a copy. Frames in the caller's own buffers should still be copied. The buffer the queue hands out next must never be one that holds a ready frame, and a capture thread streaming frames while a reader drains them on another thread must get every accepted frame whole and in order.

Today the insert thread always runs the copier into slots_[writeIndex_], even when the frame sits in one of xferBuffers_. The queue is changing so that a frame in its own transfer buffer trades places with the free slot: the transfer buffer becomes the slot and the old slot becomes the transfer buffer. The copier then runs only for foreign buffers. XferBuff takes xferMutex_ because the insert thread now rewrites which buffers are transfer buffers. Trading pointers is cheaper than copying a whole frame. It is sound only if the buffer handed out next by XferBuff is never one that now holds a ready frame, and these tests need to pin that down.

The first test offers a frame in XferBuff, waits for ReadyCount to rise, then offers a second frame. On even rounds the second frame also goes through a transfer buffer. On odd rounds it goes through insertCopied. It then scribbles 0xEE over whatever XferBuff returns and reads both frames back, expecting them whole. Four rounds bring the swapped pointers back to where they started. To check that no copy happened for transfer buffers, I compare the copier's start count with the fixture's copy count, which probably tallies the insertCopied calls. TestCopier needs a locked started() accessor to expose that count.

The second test streams 200 frames. A capture thread fills XferBuff with the frame number and retries InsertBuff with a yield until it is accepted. The main thread reads with read(-1), which probably waits without a bound, and checks each frame in turn. Every number up to 200 fits in a byte, so the memset value and the expected filled() pattern agree. The test checks both whole frames and order.

One edge case is an ASSERT that fails partway through. The test would then return while the capture thread is still spinning on a queue nobody reads. I use std::jthread with a stop_token so the thread is asked to stop and is joined on scope exit, which needs the <stop_token> include. The loop checks stop_requested on every pass, so it ends even when InsertBuff keeps refusing.